The drawing canvas has no notion of display density or layout direction. Everything draws at 96 dpi, left to right. On high-DPI monitors forms look tiny or blurry, and right-to-left layouts cannot be drawn. The canvas needs to carry a device scale and a right-to-left mirroring span while callers keep drawing in logical units.

Today the canvas holds, besides its buffer's height and stride, an origin, a clip rectangle kept in device coordinates, a pen position and a copy mode. Logical coordinates are effectively device pixels. The platform layer is starting to report per-monitor and per-window scales and a scale-changed event. The application currently ignores that event, because forms can't yet draw at their window's scale. The canvas is where that scale has to live. I'll add a scale factor that defaults to 1.0 and a mirror width that defaults to 0, meaning no mirroring. That way every existing caller keeps its current output. Coordinates, the origin and the clip passed in stay logical, so callers don't change.

The important decision is rounding. I'll round each edge to device pixels rather than scaling a rounded size. At fractional scales like 1.25 or 1.5, that keeps adjacent logical shapes abutting on the device with no gaps or overlaps. Mirroring measures logical x leftwards from the right end of a span of the given width that starts at the origin. Text, bitmaps and gradients must keep their own orientation so glyphs and images aren't flipped.

The drawing primitives still need a look so they apply both settings, and so the logical clip is converted consistently to the device-coordinate clip. Tests should pin down three things. At scale 1.0 with no mirroring, output is unchanged. At a fractional scale, two rectangles that share an edge meet exactly. A mirrored rectangle lands at the reflected position while its text stays unreversed.